The console test that opens a hanging connection and presses Esc on the connecting progress window is unreliable. If the single Esc arrives before that window can take keys, it is lost and the test sits out the whole connect timeout. The test should cancel reliably and fail faster when it does not.

In CancelWhenShown, the helper's timer looks for the "ProgressConnecting" QProgressDialog on each tick. The first time it finds the dialog visible, it sends one Escape and sets cancelled. The !cancelled guard stops any later press. So if that one key reaches the dialog before it is ready for input, the window stays up and nothing tries again. The open then runs until ConnectTimeoutMs expires, which the test presets to 60000. That is a slow failure, or a pass on timing alone.

I will drop the guard so Escape is sent on every tick while the dialog is still visible. The isVisible check keeps presses from going anywhere once the window closes. cancelled is still set, so whatever reads it later still sees that the operator acted. A short comment will explain why the press repeats. I will also lower the preset to 30000 so a cancel that never takes effect costs less wall time. The test should still show that the progress window appears and that elapsed time stays far below the connect timeout.